Alt-pressing or Alt-dragging with the left button to start a column block can end up with no block. The caret move that follows the click collapses the block that was just turned on. An Alt click should reliably begin a fresh column block at the clicked position. Undo and redo afterwards should apply to the recorded edit, not to that block.

In MouseDown's non-word branch, I currently set blockActive_ when Alt is held, pmoBlockSelection is enabled and word wrap is off. I do this before MoveCaretTo(target, (shift & ssShift) != 0) runs. Moving the caret probably collapses any active block, since the later check of blockActive_ seems to depend on it surviving. So the flag I just set gets cleared before UpdateCaret and the block handling see it. The fix is to move the Alt check to after MoveCaretTo and the dragAnchor assignment. The move then clears any old block, and the new one starts at the clicked spot. I want that ordering rather than saving and restoring the flag around the call: it says plainly that the move ends the old block and Alt starts a new one. The anchor and the Shift handling stay exactly as they are.

Once the block actually survives, Undo and Redo could apply a record to a block selected in the meantime. So both should clear blockActive_ before SetSelectionRaw. A test should type at the end of the text, Alt-drag a block across both lines, and check that a block exists. Then Ctrl+Z should restore the text with no block left, and Redo should reapply the typed character.